Looking up a key in a hash that has at least the minimum entry count always builds the table of keys right away, even when only a field or two will ever be read. That wastes time and memory on replies that are only glanced at. The table should be built only once lookups have done enough work to pay for it, so that a hash read by key many times still stays within a small constant factor of the cost of having had the table from the start.

Today `hash_find_key` calls `build_keys` whenever `s->count >= kKeyIndexMin`, so the first lookup on a hash of 16 or more entries pays for a whole table. Smaller hashes are walked comparing keys in order. I want to defer the table. `ListState` gets a running total of the keys compared by in-order lookups. The table is built only once that total, divided by a factor of 2, reaches `count`. A table that already exists is used directly. The cost of comparing is then amortized against the cost of the build, which is the bound I want. A fixed count of lookups would not give that bound, because lookups cost different amounts depending on where the key sits.

The counter has to start at zero everywhere the state is set up or rebuilt, in `set_list_state` and in `recount`. Otherwise counts left over from a different list would set off a build. The sum saturates at INT32_MAX so it cannot overflow. If `build_keys` fails, the code falls back to the walk. Tests should check three things: a hash with few lookups builds no table; repeated lookups build it at the threshold; and after a recount the counter starts over.